Today nobody looking after the stations can see from the central database what each station's agent and its readers are doing. We want each agent to record its state there. `kelvordb estado` should show that state as text and as Prometheus metrics. `kelvordb upgrade` should create the missing tables. Without the tables, `estado` should say to run the upgrade. With no state written yet, it should not report everything as fine.

Right now the upgrade test drops only AGPENDIENTE and expects `upgrade` to list it as added. The state now lives in two more tables, AGESTACION and AGESTADO, so an older database needs `upgrade` to create them along with AGPENDIENTE. I extend the test to also drop AGESTADO. Before upgrading, it runs `estado` and checks three things: the exit status is 1, the error names the missing table ("La tabla AGESTADO no existe"), and the error points the user to "kelvordb upgrade". Failing early and telling the user what to run is better than an obscure SQL error.

After the upgrade, the output should list "AGPENDIENTE, AGESTADO". AGESTACION still exists in this case, but the test only checks that the output contains "AGPENDIENTE, AGESTADO", so this does not pin down that only the missing tables are reported. There is one edge case: the tables exist but no station has written to them. A missing report must not read as healthy, so `estado` exits 1 and says "Ninguna estación escribió su estado". The rest of the test stays the same: the REGISTRA row survives and a second upgrade still succeeds. The data module needs to create both tables on every reconnect, and the station check should report them.